On Linux, quilbo ignores several things a shell user types out of habit. If a user writes "--" before the pattern, it is taken as the pattern itself. If a user writes an option as -d or --delete, or mistypes /X, that argument quietly becomes the archive folder: a folder of that name is made and the logs are archived into it. And --help only repeats the terse Windows usage text. The wanted outcome: "--" ends the options, a mistyped option stops the run with a message that says how to write such a folder, and --help gives a proper Linux help text.

Today RunDriver always reads the pattern from argument 1 and treats every later argument that ApplyOption does not claim as a folder. So "--" becomes the pattern, and "-d" or "/X" goes into folders. The run then makes that directory and archives there, which nobody wants. The help shortcut reuses PrintUsage, which is written for Windows.

The shell-habit helpers sit in their own unit, so I add the new logic there and keep RunDriver thin. PatternIndex returns 2 after a first "--" and 1 otherwise. The driver uses it for the pattern and the folder loop, and the empty-argument check becomes ArgCount() == first - 1. The "/?" check and the ShortcutOf lookup apply only when first is 1, so "-- --help" is a run with pattern "--help". IsMistypedOption refuses anything that starts with '-'. It also refuses "/word" with no second '/', meaning a folder at the root, which nobody means. A user who truly wants such a folder can write ./-x or /word/. I prefer refusing over guessing what was meant: guessing that "-d" means /D would be a second option syntax that I would have to document and keep. The refusal runs after the expanded-pattern check, in the same kShellHabits branch.

MistypedOptionMessage names the argument and shows the right spelling: "./" put in front for a dash, or "/" put after for a root word. It builds the text in a 256-byte buffer with snprintf. The argument appears twice, so I cap each copy at 80 characters to keep the message readable. The header documents the limit as at most 255 characters. LinuxHelp returns a static array of lines that the driver prints one at a time. The help has to match the behaviour exactly: the /Tn parsing, the exit codes, and the refusal rule.

Tests should pin down PatternIndex for "--" and for other first arguments. They should cover IsMistypedOption for "-d", "--delete", "/X", "/", "/a/", "./-x" and "backup". For MistypedOptionMessage they should check both spellings of the suggestion, and that a very long argument is cut while the whole message stays within the 255-character limit.